The twips conversion helpers, the look and font helpers, the tips filter and the toolbar button enumeration all sit in `common`. That library is supposed to hold non-widget shared code such as message text, yet these pieces depend on widgets and screen geometry. Anything that only needs message constants ends up pulling in UI concerns. These widget-facing helpers should move to their own UI-level home and namespace. Callers, and the test suites that check geometry and toolbar state, should refer to them there. Behaviour, sizes and button values must stay exactly as they are.

Right now the menu window and its tests reach into `common` for three kinds of thing. The first is twips arithmetic: `toPixels`, `toTwips`, `twipsSize` and `twipsRect`. The second is the toolbar button enumeration `ToolButton`, with values such as `Aide`, `Agenda`, `Lancer`, `Contenu` and `Quitter`. The third is look helpers such as `sansSerif`, `substituteFonts` and `TipsFilter`. The menu's tests check the toolbar height with `toPixels(660)`, the window size with `twipsSize(8740, 8100)`, the tips panel height with `toPixels(375)`, and the centred child geometry with `twipsRect`. They also read every button through `buttonValue` and set some of them through `setButtonValue`. All of this is spelled with the `common::` prefix.

The problem is one of placement, not behaviour. `common` also carries `MessageText`, which is plain text shared by everyone. Mixing widget and pixel logic into the same place blurs the layering. I want a `ui` area with headers `ui/Twips.h`, `ui/Look.h` and `ui/Tips.h` and a `ui` namespace. `common` then stays limited to things like message text. The "Message lines are joined with common::SautLigne" comment in the menu shows that part stays where it is.

I could leave a forwarding header in `common`, or a namespace alias, so callers keep compiling. That would hide the move rather than finish it, and it would let new code keep reaching for the old location. Since I own all the callers, I'd rather rename every use outright. Anything I miss then shows up as a compile error instead of lingering.

The rename touches several places beyond this test file: the menu implementation, the counter window tests, the directory window tests, and probably the Agenda, Calvora and any listing code that positions widgets in twips. The include blocks need re-sorting once `ui/...` joins them. `common/MessageText.h` stays before `platform`, and the `ui` headers go after `storage`. Some calls get shorter and should be reflowed to fit the line limit, such as the `mnuNom` connection and the directory `window()` comparison.

Edge cases are few but worth naming. `ToolButton(button)` is built from a plain int in loops over 1 to 21 and in data-driven tests. The enumeration's underlying values and order must carry over unchanged, or `buttonValue(ToolButton(button))` would read the wrong slot. The twips functions must keep the same rounding, since the tests compare exact geometries such as a toolbar height of `toPixels(660)`. They also compare `scaleSize()` against `toTwips` of the viewport, which is a round-trip that depends on consistent rounding. `substituteFonts` must still run in `initTestCase` so text widths match.

For testing, the existing assertions are the pin. After switching to the `ui` names, they should pass unchanged in meaning. That covers all 21 toolbar actions and the heights, the first two buttons reading 1 after load, Aide back at 0 after help, Agenda and Lancer going to 1 when Agenda is brought forward, and the counter and directory geometries. If they all pass with only the namespace changed, the move preserved behaviour. No new test is needed beyond confirming the whole suite builds without any `common::` reference left to the moved helpers.